Batch tables saved from Windows Excel are misread. "Unicode text" (UTF-16) is not understood at all, and an ANSI "CSV" with a character like ß passes through as broken bytes. The reader should accept UTF-16 tables. For a table that is neither UTF-8 nor UTF-16, it should stop with the line number and tell the user to save as "CSV UTF-8 (Comma delimited)".

Today the table reader opens the file in binary, strips a UTF-8 byte order mark from line 1 only, and hands every other byte straight to the CSV parser. Nothing checks the encoding. The plot code already has a careful UTF-8 check in its local `Utf8Character`. That check returns a length of 0 for a lead byte at 0xF8 or above, a truncated sequence, a continuation byte not of the form 10xxxxxx, an overlong form, a surrogate, or anything above U+10FFFF. `ForEachCharacter` then visits U+FFFD and moves on. The reader now needs exactly this judgement of UTF-8, so two copies would drift. I am moving the decoder into the engine's text encoding header, where the reader's new table decoding can use it. The plot file then includes that header and drops its own copy, along with `<utility>`, which only served the `std::pair`.

I still need to check that the shared function keeps the same contract (length 0 on rejection) so that the plot's fallback to U+FFFD for a lead byte of 0x80 or above does not change. The reader reads the whole file, turns UTF-16 with a byte order mark into UTF-8, and reports the first bad line. Tests should cover three things. A UTF-16 little-endian table should run cleanly. A Windows-1252 row on line 4 should fail with the new message. Plot labels containing malformed bytes should still render U+FFFD.